The mapping from serial line settings (data bits, parity, stop bits and hardware flow control) to termios control flags is locked inside the port's configuration step. Nothing else can compute it, and tests cannot check it without opening a real device. I want that mapping exposed as a public, pure function that can be unit-tested, while configuring a port keeps behaving exactly as it does now.

Right now TSerialPort::Configure clears the CSIZE, parity, CSTOPB, CRTSCTS and baud bits in c_cflag. It then ORs in CREAD, CLOCAL, DataBitsFlag(dataBits) and ParityFlags(parity), and adds CSTOPB whenever stopBits is not sbOne and CRTSCTS when flowControl is fcHardware. The helpers sit in an anonymous namespace, and the stop-bit and RTS/CTS branches are inline. No caller can ask what c_cflag bits a given TSerialSettings produces, so testing it means touching a real descriptor. I'll pull those four pieces into a free function, SerialControlFlags, that returns std::uint32_t, declared in the header beside the serial exception classes. I'm using a fixed-width type instead of tcflag_t so the header doesn't need to pull in termios. Internally it still builds a tcflag_t and converts it.

CREAD and CLOCAL stay in Configure. They are port-handling choices, not line settings. XON/XOFF also stays there, since it lives in c_iflag. The clearing mask and baud handling don't change. Tests should pin down that each data-bit width maps to its CSx value and that each parity maps to its flags. They should also check that any stop-bit setting other than sbOne sets CSTOPB, that only fcHardware sets CRTSCTS, and that fcXonXoff sets neither.